The message shown when settings files cannot be written is hard-coded Chinese, so a translation cannot change it. The message and its "保存设置" caption should go through the program's shared translation lookup, like the other user-facing dialog text, so that a localized build shows them translated.

Today reportUnwritten builds its error box from QStringLiteral literals: a body with a %1 placeholder that gets the joined list of unwritten paths, plus the caption "保存设置". Neither string passes through any translation step, so whatever language the user chooses, this dialog stays in Chinese. The same work is under way for the context menu, transport, take recovery, the channel page and the skin choice, which all route their Chinese literals through UiText::tr. I'll do the same here: include ui_text.h and wrap both strings in UiText::tr.

The .arg call must be applied to the translated string, not to the source text, so that a translator can place %1 anywhere in the message and the path list still lands there. The shown.join('\n') part, the early return and the NW_MB_OK | NW_MB_ICONERROR flags stay as they are. A test could check that a loaded translation changes the body and the caption, and that the unwritten paths still appear in the message.